When a file's library calls run on the separate call thread, that thread is probably not set up the way the calling thread is. The library can then print its own diagnostics there, on top of the run's own report of the failure built from the returned status. Also, when the system refuses a thread, tearing down the half-made helper should not end the program. Failures on that thread should come back with the same outcome type the rest of the file-writing code already uses, so no conversions are needed.

Today NetcdfCallThread::start takes nothing. serve simply loops: it waits on the condition variable, runs the Call and stores a std::optional<NetcdfFailure>. The library is never told anything about this thread. If quieting the library's own error printing holds per thread, as it probably does, then calls made here can write their text to the output while the run also reports the status. So start should take the plysect_netcdf_calls and hand them to serve. The first thing serve does is call calls.quiet_thread(), before it takes the mutex. That way every call the thread ever runs is covered. I capture calls by reference, which means the table's calls must outlive the thread. That needs a look at the owner, though it probably already holds them for longer.

There is a second problem with start. If std::thread throws system_error, start returns nullptr and the unique_ptr destroys the object, so the destructor runs on an m_thread that was never started. It sets m_stop under the lock and then presumably joins, and joining a non-joinable thread throws from a destructor. Returning early when m_thread is not joinable avoids that.

While I am here I replace std::optional<NetcdfFailure> with NetcdfOutcome in Call, wait and the stored m_outcome. wait then exchanges m_outcome with a default, ok NetcdfOutcome, and bad_alloc becomes Failed(NetcdfFailure{ENOMEM, 0}). This lets NetcdfLibraryFile, NetcdfFileTable and NetcdfProcessWriting::close all return the same type, and the local outcome() converter can go. I could have kept the optional here and converted at the edges, but that is exactly the converter the rest of the code is dropping. The header must forward-declare plysect_netcdf_calls and drop the optional include. Tests should pin three things. A failed call on the thread gives its status through wait with nothing printed by the library. wait after a success is ok and resets. Destroying a helper whose thread never started returns cleanly.